The device list describes network entries only as raw TCP, RFC 2217 telnet, or a malformed address. Once mqtt:// and mqtts:// addresses reach a glyphsmith-bridge through an MQTT broker, such an entry would be mislabelled as raw TCP. It should say MQTT bridge, so users can tell their connections apart.

In DeviceListModel::refresh, each network URL goes through Endpoint::parse. The description comes from a nested conditional. If parsing fails, it reads "malformed network address". If the kind is Rfc2217, it reads the telnet text. Every other kind falls to "network, raw TCP". Endpoint now parses mqtt:// and mqtts:// into Kind::Mqtt, so those entries would land in the raw TCP fallback. That fallback is the bug.

I add one more branch before the fallback, for Kind::Mqtt, labelled "network, glyphsmith-bridge on MQTT". The chain stays a flat ternary ladder so each kind reads on its own line. I don't give mqtts a separate label. Both schemes share one kind and differ only in endpoint.tls and the default port, which I could surface later if users ask. A malformed MQTT address, such as one with no topic or a wildcard in it, already fails parsing, so it still shows as malformed. A test should check that mqtt and mqtts URLs get the MQTT description, that tcp keeps "raw TCP", and that a topic-less mqtt URL reads as malformed.